The boost UI interface names the main window's controls by plain strings: "btnBoost", "btnProBoost", "btnRestore" for SetCaption, and "restart" or "Restart3" for ShowPrompt. A typo or a renamed control compiles cleanly and fails quietly at run time. The interface also reaches into the main window's hidden List1 widget just to hold scratch entries for the preference walk. The wanted outcome is that only real buttons and prompt windows can be named, with the compiler rejecting anything else, and that the boost engine's scratch list no longer depends on a main-window widget.

Today BoostUi::SetCaption takes a std::string buttonName, and ShowPrompt takes a std::string windowName. The only guide to the valid values is a comment. The boost engine's ModeRow table holds const char* names for the start button, the completion captions and the prompt. So nothing checks those names against the controls that exist. BoostUi also exposes List1() as a TextList&, and the Qt side backs it with a hidden QListWidget parked off-screen. That is a widget kept alive only as storage, and its contents are lost once the main window closes.

My plan is to replace the strings with small enums, BoostButton and RestartPrompt, whose enumerator names match the object names. I'll give each a lookup back to its string, ControlName and WindowName, because the Qt layer and test logs still need the object name. I'm choosing enums over string constants because a constant still lets any string through the parameter. The enumerator order must line up with kBoostButtonNames, since ControlName indexes the table by the enum's integer value. I'm removing List1 from BoostUi outright. TextList and MemoryTextList stay in this header, and the list is probably now owned on the engine side, which still needs a check. RunGuardedSteps no longer needs its local ui reference.

Several other places follow from this. ModeRow's fields switch to the enums, and the fake UI and the Qt implementation change signature. The main window drops the QListWidget and can keep the buttons in an array indexed by BoostButton. The Qt test should pin that each BoostButton reaches the matching widget and that RestartPrompt::Restart3 shows that window. It should also pin that calls made after the main window is unloaded do nothing. The List1 assertions go.